The block deflater runs its own thread pool. It keeps blocks in an ordered queue, guards them with a mutex and two condition variables, starts and joins worker threads, and reads SSDTOOL_PACK_THREADS itself. Other code that needs ordered parallel work would have to copy all of this. The machinery should live in a shared, tested place. Packing must behave exactly as it does now: the same output, the same thread-count rules, and a clean shutdown.

Today the BlockDeflater constructor starts workers only when more than one thread is asked for. If a std::system_error stops it part way, it keeps the workers it already has. It sets mostInFlight_ to 2 × workers + 1, or to 1 when there are none. nextOutput either compresses the front block on the calling thread or waits on blockDone_ until that block's done flag is set. The calling thread uses the lent stream when its level matches, and otherwise makes ownStream_ lazily. The destructor sets ending_, wakes the workers and joins them. threadsToUse falls back to the core count when the variable is empty, not all digits, or longer than 6 characters. A value of 0 also means the core count, and any other value is capped at it. None of this is specific to deflate, so I am moving it into a generic drivekit::core::OrderedWork<Block>.

That type takes a thread count and a factory that builds one worker function each. Each worker gets its own DeflateStream, held by shared_ptr so the closure can be copied. The lent stream is used only when threads <= 1 and its level matches. Block loses its done flag, because completion is tracked by the new type. I declare work_ as the last member so its workers are joined before window_, current_, reader_ and the other members are destroyed. That lets the destructor become default. threadsToUse moves there, keyed by the variable name. I still need to check that the new type keeps the partial-spawn fallback and the read-ahead depth. ScopedVariable moves into shared test support so core tests can set the variable. Tests should pin down several things: identical output for any thread count, each env parsing case, and destruction in mid-stream with blocks still in flight.